Audio written with the Dialogic (OKI/VOX) ADPCM codec does not decode cleanly in standard VOX decoders such as sox. The encoder works out each decoded difference by summing the step and its half, quarter and eighth, each rounded down on its own. Common decoders compute the step times (2m+1), shifted right by 3, which can come out higher by up to 2. The two predictors then drift apart. We want the encoder's output to decode exactly as sox -t vox reads it. We also want the header comment to state the decoder arithmetic precisely, so the format is documented unambiguously.

Today the encoder builds `diff` starting from `step >> 3`. It adds `step`, `step >> 1` and `step >> 2` as it sets each magnitude bit. The test's reference `OkiDecoder` uses the same per-part sum, so our own tests agree with the encoder. But decoders like sox compute `(step * (2m + 1)) >> 3`, rounding down only once. When the fractional parts of the shifted pieces add up, that form is larger, by up to 2 for some codes. The climbing test shows it: at step 157 with code 7 the sum gives 293 and the single rounding gives 294. Each such gap moves the external decoder's predictor away from ours. Since the encoder predicts from its own predictor, the error is never corrected.

The fix is to keep the greedy choice of magnitude bits as it is. Once the code is known, compute the difference in one expression from the magnitude m, which is `code & 7`. I could also adjust the summed form, but the single-rounding formula is what real decoders do and it is simpler to state. Clamping the predictor to 12 bits and the index adjustments stay as they are. Only the difference changes.

The header comment currently describes the step table, the index moves and the 12-bit predictor range. It does not say how the difference is formed, which is exactly the ambiguity behind this bug. I'll write out the decoder steps in order: the difference formula, applying the sign and clamping to -2048..2047 (the sample is the predictor times 16), then the index update held to 0..48. I'll name sox -t vox as the reference and add a note on why the per-part sum drifts. The starting state and nibble packing remarks stay.

For tests, the reference decoder must switch to the single-rounding arithmetic, probably as a shared helper in the test support code. The tracking test on a loud square wave should then assert step by step that the encoder's predictor matches it. The step-climbing test's expected predictor changes from 30+63+136+293 to 30+63+136+294. Its comment should explain the 294.